When a network pick or a preview is written into the send window's recipient box, the box shows the end of the text, so a long pick is read from its tail. The box should show the pick from its first letter.

Today SetNetworkRecipients and ShowRecipientText both hand the text to m_pRecipient through setEditText and then call UpdateRecipientColor. Setting the text leaves the combo box's line edit scrolled to its end. With a long group or computer list, the user sees only the tail, and the start of a pick is the part that identifies it. The fix is to move the line edit's cursor to position 0 right after each setEditText, inside the existing m_pRecipient null check. This is needed on both paths because both write text the user reads. An empty pick still empties the box, and position 0 does no harm there. Colouring is unaffected.

The file needs the QLineEdit header if it does not already pull it in. In the network-browse test, after OK picks "-<GROUP>-", I assert that the line edit's cursorPosition() is 0. I also save a screenshot artifact so the visible start can be checked by eye.